Several fuzz targets each spell out their own loop to turn the fuzz bytes into bit cells, one cell per bit with the most significant bit first. In this 3.5-inch disk decode target, that loop is written out inline, and so is a second loop that builds flux transitions from the cells. Each target should get its cells the same way, into a fresh buffer exactly as long as the cells, so that an overread past the end shows up in AddressSanitizer.

Today this target builds `cells` by pushing back eight bits per byte of `input.rest()`, most significant first. The vector grows by push_back with no reserve, so its capacity can end up larger than its size. A read just past the last cell could then land in allocated slack that AddressSanitizer does not flag. Later, the target fills `loaded.bitstream->flux[slot]` with an inline loop that adds a transition at `i * 8` ticks for every cell that holds one. I plan to replace the cell loop with the shared `fuzz::bitCellsOf` helper, which the GCR codec target also switches to. It sizes the vector to exactly `bytes.size() * 8` and writes the same bit order, so the cells stay the same and the other targets agree. I keep `cells` const, since after this point it is only read: it is copied into `trackCells` and its size sets `revolutionTicks`.

The flux loop goes into a small function in an anonymous namespace, `transitionsOfCells`. It appends to the existing flux vector and does not replace it, so the behaviour stays as it is now. I keep it local, not shared, because only this target builds flux from cells in this form. Empty input gives empty cells, no flux, and zero revolution ticks, the same as before. A useful check is that for any input the cells, flux and tick count match what the old loops produced.